Print jobs made by the print backend never show up among Miravo's waiting jobs when the session sets its own XDG_CACHE_HOME. The backend knows only the account's home, so it writes those jobs to the home's default cache spool. Miravo should also look there, listing each folder once.

Today WaitingJobFolders returns the session's spool from DefaultSpoolFolder and the lasting spool from LastingSpoolFolder, and drops the second only when it equals the first. The backend runs without the session's environment, so it probably falls back to $HOME/.cache/Miravo/spool. When XDG_CACHE_HOME points elsewhere, that folder is in neither list and its jobs are never offered. I want a third candidate built from HOME. With three candidates, comparing only the first two no longer removes duplicates, so I switch to a small add helper. It skips empty paths and any path already in the list, and it keeps the order: session spool, lasting spool, then the backend's. I take HOME only when it is set and absolute, because a relative or missing HOME would give a meaningless folder.

The header comment needs to name the backend's folder too. Tests should cover several cases. With XDG_CACHE_HOME unset, the home folder should probably coincide with the default spool and appear once. With a custom cache, it should appear as a third entry. With HOME unset or relative, it should not appear at all.